The main window has no working advanced search. The extended-search button in the search header, and the arrow beside it, do nothing. Clicking either should open the advanced search form laid over the page area, with both header buttons hidden. Closing the form should return to the page the user came from and bring the page area and both buttons back. Running the search should lead to its results.

Right now the main window holds a FiltersPanel called searchFormPanel in advanced mode, which serves as the criteria form, and an advanced-results paginator. Nothing owns the advanced search itself. panelForPage has no case for AdvancedSearchPage, and buttonSearchExtended and buttonSearchExtended_2 are not connected to anything. I'm adding an AdvancedSearchPanel member, created from its header, plus an accessor so tests can reach it. I'm also adding slots for the header clicks, the form's searchFormComplete, closeFormPressed and notifyState signals, and a deferred size adjustment. In the constructor, the new panel gets the paginator and searchFormPanel, is parented to the window and starts hidden. Unlike the other pages, it shouldn't go into gridLayout_3 inside marketPlace, because it lies over the page area. So switchPage must skip that step for this page, and enterAdvancedSearch must hide marketPlace and both header buttons. setPage calls onLeaveAdvancedSearch whenever the previous page was the advanced search, so every way out restores marketPlace and the buttons, not just the close path. The size adjustment is queued with a zero-delay singleShot, probably so it runs after layout settles.

The test should start from pages 10 and 11. From each, a click on buttonSearchExtended should give page 9, with marketPlace and both buttons hidden and the panel visible with the window as its parent. Emitting closeFormPressed should then return to the starting page with everything visible again.